Removing a recent project with its × button on the projects page happens at once and cannot be taken back. A single slip loses the entry and its place in the list. The user should get a brief notice with an Undo that puts the project back exactly where it was.

Today ProjectView::removeProject takes the card away and has Settings drop the path from the recent list. Nothing outside the view hears about it, so nobody can offer a way back. I want the view to emit a new signal, recentProjectRemoved, carrying the removed QJsonObject entry and its former index. MainWindow can then show a toast with an Undo action. The view stays unaware of toasts and just reports what it removed. The header only needs a forward declaration of QJsonObject for that signal. I am also declaring a markActive helper for the card that is highlighted, and its definition still needs to be written.

The restore goes through a new Settings::restoreRecentProject. It reloads first, because the CLI may have touched the file in the meantime. If the path is already listed again, it skips the insert. It clamps the index into range and trims the list back to s_maxRecent. After that the view refreshes. Tests should cover an Undo after the list has shrunk, an Undo after the project was re-added, and an insert at the front of an already full list.